Reading our own PDF, XHTML and SVG exports back in has several weak spots. A lone carriage return or line feed inside a line does not reliably survive a save and reload. A stream whose declared Length runs past the file, or does not end at "endstream", is not reliably refused. A page tree that lists the same page twice is not rejected. Rebuilding source text from many source entries for one line slows down badly. Importing should give back exactly the text that was saved, refuse malformed input with a clear code, and take time in proportion to the input.

The content stream reader test hard-codes "Length 41" for its sample object. That number has to be kept in step with the stream data by hand, so it is easy to break when the data changes. It also never checks that the declared length lands exactly on "endstream". The only bad-length case is an open stream with Length 400 and no end, which gives -5. The test also builds a 4 MB "bomb" string that is never used. I want to build the object from a data string and derive the good length from data.size(). Then I can put "\r\n" escapes in a run and expect them back as real CR LF characters. The same object with two wrong lengths should then give -5: one far past the end of the file, and a short one ("3") that stops inside the data. The short case is the one I think the reader probably accepts today. Each of these needs a reader-side check that the stream ends at "endstream" after the stated length.

Duplicate page references are the second gap. Our exports write /Kids[5 0 R 7 0 R] for a two-page text. If that is changed to /Kids[5 0 R 5 0 R], the loader probably walks the same page twice and builds duplicated or looping content. It should refuse the file instead. The test pins that refusal to -1080. The untouched file must still load with 0, so the new check cannot reject valid trees.

Third is the cost of RebuildSourceText. With one page whose content is "end" and 200000 source entries of "1:ab", the result must be 400003 characters and end in "abend". The expected length has the shape of every entry's "ab" followed by "end", but I still need to confirm how the code joins them. The current code probably rebuilds or rescans the line text for each entry, which makes it quadratic. The fix is to append each entry's payload once, so the work grows with the total length. I will not add a timing assertion because it would be flaky. At this size a quadratic version is slow enough that anyone running the test would notice, so the size and suffix checks are enough.

Fourth, line endings inside a line. The text "a\rb\r\n<set>x=50\r\nc\nd" mixes a bare CR, a bare LF, CR LF, and a directive-looking line. For each of targets 10 (l.pdf), 20 (l.htm) and 40 (l.svg), I write it with AddBuffer using a format that has had ApplyReadFallbacks applied, save it with SaveAs, load it into a fresh vorDocument, and compare GetText with the original exactly. Any writer that collapses a bare CR or LF into a line break, or reader that normalises them, fails this test. That is probably why the content-stream escapes for \r and \n matter.

I leave XML (30) out of this loop for now and keep the scope to the three formats the test names. The "<set>" line is in the text on purpose, to make sure that writing and then reading back hands it through as plain text.

Edge cases I still need to look at on the reader side are a Length exactly at the end of the file and a stream followed by "\r\nendstream". The first test must keep the -4 result for a missing stream keyword and the -85 result for junk under /FlateDecode unchanged.